Every response graph keeps its own copies of the client background with its axis texts, of the plot's fill and frame and grid, and of the bypass watermark. Each graph draws these on its first paint, and it draws the watermark again whenever the language changes. That is wasted work and memory across many graphs. After a language switch from the settings dialog, the graph also has to show the watermark in the new language, even though the page's repaint skips over the opaque graph. The axes background and the watermark should be drawn once and shared by all graphs. Each graph should still show the watermark centred on its own plot, in the current language, and the first paint after a switch or layout should not stall.

Today the graph header holds a per-widget QPixmap m_background and QImages m_plotBase, m_grid and m_watermark, keyed by m_cacheSize, m_nCacheMode, m_watermarkSize and m_nWatermarkLanguage. Background() builds the frame and the level and frequency labels. InitGraph throws away the background and watermark whenever the plot rectangle moves. Every graph repeats this work even though the pixels depend only on size, plot rectangle and language.

The plan is to move the client background into a shared CGraphAxes::Of(size(), m_rcPlot) and the watermark into a shared bypass-watermark helper. The plot fill, frame and grid become plain DrawPlotBase and DrawGrid calls during the plot-layer render, because that layer is already cached until a Redraw. With that, m_plotLayer and m_nWatermarkLanguage are the only cached state the graph keeps. m_nWatermarkLanguage stays so that a language change still re-renders the layer. The shared cache needs to know the plot rectangle before layout, so I factor the margin arithmetic into a static PlotRectFor(QSize) and make InitGraph use it too. A Prepare() method can then draw ahead for the coming layout.

A language change needs SetLanguage(). The graph paints opaque, so the page's repaint does not reach it. It therefore has to call update(PlotQRect()) itself, and that paint picks up the new watermark. The QPixmap include goes away.

One edge case matters: a shared watermark must still be centred on each graph's own plot. I will test this with several plot sizes in both languages. For each one the glow box should be centred within 2 pixels of w/2, its top should lie between h/3 and h/3+12, and the text size should be equal across graphs. I will also test that the on-screen image follows a switch made through ApplyLanguage.